The magic progression window can disagree with the file on disk. It lists entries using a count remembered from start-up. If another editor adds or removes entries in MagProg.dat, the window is wrong, and this editor's "Add Spell" and "Remove Spell" can overwrite or misnumber that editor's entries. A crash in the middle of either command can also leave a partial write. Both commands should refuse when the file has changed since it was read, and should otherwise land completely or not at all.

Today ReadSpellProgression takes the catalogue and a count that the caller supplies, which is defs_.SpellProgCount, and reads entries 1..count. Nothing ties that count to the header or to the file's size. AddSpellProgression writes the entry, syncs, then writes the header and syncs again. The comment on Remove says it moves later entries down and lowers the count with one sync at the end, so it is also several separate writes. Nothing checks whether another editor changed the header or the entries in between.

I'll have ReadSpellProgression take ModDefinitions and read the count itself. It reads slot 1 and the file size, and uses EntriesCounted for the count. It reads the entries with the chunked reader. It compares catalogue.generation() before and after, and tries again if the file was replaced, up to three attempts. Only a consistent pass sets SpellProgCount. A negative header count is treated as at start-up.

Add and Remove will go through Catalogue::WriteSlots. That call replaces the file as one step, so any failure leaves it as before or as after. It also returns Status::changedOnDisk() when the slots no longer hold what was last read. I prefer this to adding more syncs, because ordering writes can't guard against a concurrent editor.

frmMagicProg::rebuild must then read first and set Label4_ after the read, even when the filter is -1. tell() should add a note when the status is changedOnDisk. Tests should cover these cases:
- A full disk leaves the bytes untouched.
- A symlink and the file's permissions survive the write.
- The chunked reader sees new data.
- A write that depends on an entry another editor changed is refused, with the message naming that entry.